Two places decide whether a text is exactly one decimal number, and each has its own copy of the check. The grid cell reader accepts "." or ",", and the decimal reader accepts only ".". The copies can drift apart. Both should follow one shared rule, differing only in which decimal marks they accept.

Today the grid code has IsOneNumber, which takes an optional sign, digits with at most one "." or ",", and an optional exponent, and it must cover the whole text. The decimal reader has IsDecimalNumber, which follows the same grammar but allows only "." as the point. The two are written differently, so a fix to one could easily miss the other. I want one function next to StartsLikeNumber in the shared number helpers. It takes the text and the set of accepted decimal marks, so ReadWholeNumber can pass ".," and ReadDecimal can pass ".". I prefer a parameter over a flag or two wrappers because the mark set is the only thing that differs.

The edge cases stay as they are. At least one mantissa digit is needed on either side of the mark, so "." alone fails and "5." or ".5" pass. An "e" or "E" must be followed by digits, after an optional sign. Blanks are rejected, because ReadWholeNumber trims them first and the declaration's comment should say so. Tests should pin ",5" being accepted with ".," and rejected with ".". They should also reject "1e", "1e+", "+", "1..2" and " 1", and accept "-1.5E-3".